Two player-facing behaviours need to be pinned down so they stay right. First, OPEN on objects that cannot really be opened (the magazine, coffee, cheese, throne, jar, whiskey, sandwich and shoebox) should give the reply the player would get from using or examining that object, and should use the matching number of turns. Second, when the player says BOO with the rat present, the rat's sideways glance should stay on screen alone for the two-second pause, and the "no fear here" bonus notice should appear only after it. Without checks, either of these could break without anyone noticing.

The existing OpenHandOvers tests cover a few special cases, such as the raid killing the flies and OPEN SIGN refusing to open. They do not cover the group of objects where OPEN is really another action. For the magazine, coffee, cheese, throne, jar, whiskey, sandwich and shoebox, OPEN should give the same reply as using or examining the object. I want one test that walks through all of them, so the routing is checked as a whole and not object by object.

I am writing it as a table of cases. Each case holds the object, whether it is carried or only in the room, the expected reply text, and the expected turn count. Each case starts a fresh PuzzleGame at 30, so no state leaks between cases, and SCOPED_TRACE names the object so a failure shows which one broke. Before each case I move the workmen to room 5 so the coffeepot can be taken. Otherwise the coffee case could hit their interference and not the "no appropriate use" reply. The sandwich must be carried to get its examine description. The cheese, jar and whiskey stay in the room so the "not carrying" replies show. The shoebox case expects zero turns and the others expect one. That difference is worth pinning down, because finding something inside the shoebox should not cost a turn. Only a prefix of each long reply is checked, so a change in wording further along will not break the test.

The BOO test checks the order and timing of what the player sees. Checking only that both texts appear somewhere would not catch the bonus notice showing during the pause. So the test finds the "@@ delay 2" marker in the output and takes the text from there up to the next "@@" marker. That is the screen during the wait. The glance line must be in that part and "Bonus" must not be. If there is no later marker, substr runs to the end of the output. In that case the absence check would fail whenever the notice was printed in the same block, which is the behaviour I want to catch. Then shown_after confirms that "no fear here" comes after the delay. The test also checks that FLAG[5] ends at -1, which probably marks the BOO as spent.

If the game code does not already do all this, the OPEN handling and the BOO output would need matching changes elsewhere. I still need to check which replies and flags the code really produces.